When a crash report comes from deep recursion, the signature should not depend on how deep the stack went. A shallow and a very deep overflow through the same recursive function should both collapse to the same signature (signal, the recursive frame, then its caller), so that one bug groups as one.

A stack overflow through walk yields many identical frames above load_tree. The number of those frames depends on input and stack size, and that should not change which group a report falls into. If repeated frames are not collapsed, or are cut off by a frame limit that drops the caller, a report with two repeated frames and one with five thousand give different text, and hence different ids. I expect the signature to collapse consecutive identical function names into one and then reach the first distinct caller, however long the run is. Any frame cap has to apply after collapsing, not to raw frames. Otherwise the deep case never reaches load_tree.

The test builds the same report at depth 2 and at depth 5000. Each repeated frame has the same address and arguments, and the last frame is load_tree. Both must equal exactly "SIGSEGV | walk | load_tree". The large depth also probably exercises any input-size or line limits in the parser. If the parser truncates long input, I need to check that truncation still keeps the tail frame, or that the test's report size stays under that limit.